The hook keeps a user's key releases back while the neutral key it injected is still on its way, so that no release overtakes it. It then sends them again in order, or sends them anyway once a give-up timer fires. That logic is tangled into the hook class as several loose fields and cannot be tested without a live hook. I want the rules for when a release waits, when the held releases go and in what order, lifted out where a unit test can pin them down. Behaviour must not change, because a release that is lost or reordered leaves a key stuck down.

Today the hook keeps three pieces of state itself. `neutralPending_` is set when a step asks for the neutral key, and cleared when our own injected neutral release passes or when the give-up timer fires. `flushing_` guards `FlushHeld` against re-entry. `held_` is a vector of ready-made `INPUT` structs. A user release is held when any of the three says so. `FlushHeld` swaps out and sends rounds of releases until nothing is left or a neutral key is pending again. None of this can be exercised apart from Windows calls. The reasoning that a release held during a send joins the next round is stated in a comment, and nothing checks it.

I'll move the decision into a small `ReleaseGate` next to the other pure rules, storing a plain `HeldRelease` (vk, scan, extended) instead of an `INPUT`. `Hold` refuses only when nothing is pending, nothing is being sent, and nothing is held. `NeutralSeen` clears the pending flag and reports whether anything waits, which covers both the real neutral key and the timer's give-up. `NextBatch` returns nothing while the neutral key is awaited; otherwise it marks sending and hands over everything held so far. `EndSending` closes the round. I could instead keep the flags in the hook and only wrap the vector, but then the interplay between pending, sending and held stays untestable, and that interplay is the whole point.

In the hook, the injected-neutral branch, the `injectNeutral` step, the release path and the timer all go through the gate, and the header needs `<vector>`. `FlushHeld` becomes a loop over `NextBatch`, converting each `HeldRelease` back into a key-up `INPUT` with the extended flag. It probably has to call `EndSending` once the loop ends, because `NextBatch` sets sending even when it returns empty. That, and whether the scan code still goes into the rebuilt `INPUT`, still needs a look when I finish it.

The test should show several things. A release passes when no neutral key has been asked for. Releases wait while it is asked for, and no batch comes out before it is seen. `NeutralSeen` reports that releases wait, and they come out in arrival order with their extended flag and scan intact. A release arriving mid-send lands in the following batch and not the current one. After `EndSending` nothing waits and releases pass again. The give-up path, where `NeutralSeen` is called without the key ever arriving, still releases the held key. Separately, I'll tighten the existing watch check so that two raw keys spaced further apart still don't reinstall the hook. That makes the count of keys matter, not just their age.